The setup window's serial frame only offers port numbers. Which device file a number opens is fixed in the settings, and the window gives no way to see or change it. With a USB adapter this breaks easily: the kernel can give it a different tty name after a replug, and users often don't know which device the adapter is on. I'd like to choose the device for a port by name from the serial devices the system has, and have a USB adapter remembered by a name that survives replugging. I'd also like a "Find adapter" button that tries each listed device and keeps the first one an adapter answers on.

Today the setup window's Apply takes the picked port number and opens whatever device `comDevice<n>` names. The adapter probe then reports Trenda, Pasko or nothing. The existing tests cover the probe against a device another program holds, and closing the window mid-probe. Nothing tests choosing the device itself, because the window has no control for it. The number-to-device mapping is only reachable by editing settings, which is why users end up on the wrong tty after a USB replug.

The window gains a device combo filled from the system's serial devices. Each item carries the name a port number should store. Apply stores the picked device under the picked port before opening, and it skips the write when the pick resolves to the file the port already names, so a hand-written `comDevice<n>` is left alone. Find adapter walks the list with `searching_`, probing each device as Apply would, and stops at the first that answers. For a USB adapter the stored name should be its `/dev/serial/by-id` link rather than the resolved `ttyUSB` path, since only the link is stable. Storing the canonical path would look tidier, but it is exactly what breaks on replug. That is also why the window matches items by canonical path when showing the current device, but stores the item's own data.

The first new test uses two emulators, a silent one on port 1 and a Pasko one on port 2, and opens the window with the silent device picked. Find adapter must disable Apply at once. Within the timeout it must show one message: "Pasko adapter detected on <device>, now serial port 3". Here the device is `currentText()`, which I expect to be the plain path for a non-USB device. The test also checks several other things. The silent device should have received the probe bytes "\x2A\xF0\x29" exactly once. The combo should now show the Pasko device. `comDevice3` and `comn` should be stored. The port should be left open with both buttons enabled again, and the loop should not be left suspended.

The second test needs a real symlink under `/dev/serial/by-id`, so it skips unless run as root, via `getuid`. That brings in `unistd.h`. The link name includes `getpid()` so parallel runs don't collide, and a `qScopeGuard` removes it however the test exits. The window opens with port 3 naming a nonexistent device, so the combo starts at index -1. That pins down that an unlisted device shows no pick rather than the first item. The test then finds the link's item by its data, which probably relies on the device listing reporting by-id links as the stored name. After picking it and applying, it expects "Trenda adapter detected" and `comDevice3` equal to the link itself, not the tty behind it.

Edge cases still worth keeping in mind are an empty device list, where Find adapter should do nothing, and no port picked, where Find adapter falls back to port 1. Also, when no device answers, the search should report the first open problem it kept. These may deserve tests later. For now I'm pinning down the two paths users will hit first.